When a later start of Brevant finds the store held by another run, it never takes the lock itself, even if that holder lets go while the later start is still waiting for its window. A start that only asked, and now starts Brevant for its request, should end up holding the store, not waiting for an answer that will never come.

Today `SingleInstance::claim` tries the mutex once with a zero wait. If that fails, it closes the handle, sets `NoAnswer` and loops only looking for the holder's window until the deadline. A holder that ends in that gap leaves the later start with nothing: no window to ask and no lock. That matters now that a start which only asked goes on to launch the program itself (through `startProgram` passed to `claimStore`). The fix is to keep the mutex handle open and retry `WaitForSingleObject(mutex, 0)` on each pass of the polling loop. On `WAIT_OBJECT_0` or `WAIT_ABANDONED` the start becomes `Holder`. Otherwise it sets `NoAnswer` and looks for the window as before. Keeping the handle means it must be closed on every non-holder exit: after an answer and at the deadline.

The test should hold the store with one instance and start a second claim on another thread with a 3s wait. After a short sleep it resets the holder, then checks that the later claim finishes within a bound and reports `Outcome::Holder`. I cap the wait so that a slow claim fails the test, though a hang would still block the run, since the future from `std::async` waits for its task when it is destroyed.